Downloads the page scripts start are marked with a fixed fragment that never changes, so any page or frame can put the same fragment on its own addresses and have them treated as downloads our scripts started. The mark should be known only to our own page scripts, and should differ on each run.

Today `marked_download_name` compares the address fragment against a constant, "quor-download", that is private to the response policy. The page scripts probably hard-code the same literal. Because the value is fixed, nothing tells a mark our scripts set apart from one a page wrote itself. I want a mark chosen for each run that the scripts and the policy both get from one place. The page scripts build their text at run time, so I prepend a declaration of the mark to page_events.js only, inside its closure. That way no frame and no page global can read it, and the scripts read `quorDownloadMark` instead of a literal. That JS still needs a look.

In the parser I read the mark once and keep the three shapes it accepts. A bare mark gives an empty name. The mark, then "=" and a name gives the unescaped name. Anything else gives none. I also check the fragment's length before reading the character after the mark. The exact-match case already returns earlier, so this is a guard and should not change behaviour. Tests should pin down that the old literal now yields none, and that this run's mark yields an empty name. The mark with "=" and an escaped name should decode. The mark followed by another character should not count.